The benchmark suite measures a full paint at zoom extents, but not what a user actually feels when scrolling: one step of the window's own paint, in which the picture it already holds is moved and only the newly uncovered strip is drawn. It also says nothing about how the cost of a whole paint grows as boards get larger. I want benchmarks for line scrolls and small thumb drags on the existing boards, in both the plain and the standard reading, and for whole-picture paints on progressively larger boards, so that regressions in scrolling and in scaling show up as numbers.

Today every paint benchmark in this file goes through `RasterPicture::Paint`, which hands a fresh surface to `view.PaintWindow` and repaints the whole client area. The view is now gaining a kept-picture path: scrolling calls `Repaint(true)`, `PlanWindowPaint` compares the remembered scroll position, client size and scale, and when they allow it, plans a moved picture plus a strip. That path is reached only through `PaintWindowPicture`, so the benchmark has to use the new `RasterPicture::PaintAsWindow`. Timing `Paint` after a scroll would measure a full repaint and hide the improvement entirely.

For the scroll benchmark I set up the view as the zoom-extents benchmark does, then call `PaintAsWindow` once before the loop. That first paint records the kept state, so every timed iteration is a genuine scroll step rather than a cold paint. Inside the loop I alternate direction: a line down then a line up, or a thumb track of 8 pixels right then back, reading the current horizontal position each time. Alternating keeps the view oscillating around its starting point instead of drifting into a scroll limit, where the move would stop. That edge still needs a look. If the viewport at zoom extents cannot scroll in some direction, `OnScroll` probably returns false, no scroll is marked, and the following paint quietly becomes a full repaint. The numbers would then look bad for the wrong reason, so I should confirm that each step really moves on both board sizes.

The standard reading needs a `StandardModelCache` tied to a `DocumentLoader`, and that loader reloads into its own document. So each benchmark loads its own `CCorvaneDoc` from the cached board's files rather than reusing `board.doc`. I build the cache in both modes and pass it to `HeadlessView` only when the reading is standard. This keeps setup identical apart from the one switch.

For growth, the existing `Board` helper is keyed by width in inches. I add a separate lazily built cache indexed by half-millions of items, with room for index 8, so the 0.5, 1, 2 and 4 million boards are written once per process. Each is written on a 16 by 12 inch board through `WriteRenderBoard`, with the item count split into nineteen twentieths and one twentieth. What the two counts stand for is best checked against that helper. The growth benchmark paints whole with `Paint`, since it measures scaling, not scrolling. It does one untimed paint before the loop, reports an `items` counter from `PaintedItems(doc)` so the time can be read per item, and runs three repetitions because the large boards are slow.

Benchmarks only time things. The correctness that makes the scroll numbers meaningful belongs in a test. After any sequence of line scrolls and thumb drags, a picture painted with `PaintAsWindow` must match, pixel for pixel, one painted whole with `Paint` at the same scroll position. This should hold in both readings and with apertures wide enough that `CullReach` matters at the strip's edge. A second test should show that a paint not caused by a scroll falls back to a full repaint.